When the results folder is the folder of the listed files, a run silently overwrites those files with their results. The window should first ask once, defaulting to No, and write nothing if the user declines. The command line keeps its explicit in-place option instead.

Today RunRemoval plans the outputs and then writes straight away. If the folder field points at the input files' own folder, every listed file is replaced by its result without a word. The fix belongs in the shared run, not in the window. It must come after planOutputs, so the plan knows which rows write back to their own input. It must come before startRowsAhead and any writing, so that No leaves everything untouched. I'm adding a confirmReplacingInputs flag to RunServices, off by default. The command line then keeps its behaviour and --in-place, and only the window turns it on. A new Declined outcome lets callers tell this apart from Refused and Stopped. It ends the run without a message.

The count should leave out the rows already announced as not written. A preview never asks. Files without markers still count, since whether they change is known only once they are read. Tests should check several cases. No leaves the files unchanged and shows no message. Yes writes. A results folder elsewhere, a dry run, and the flag being off all skip the question. The wording should be singular for one file, including when the folder is given as "dir/.".